The lexer should stop copying every word before giving it its name number. It should read each word in place in the program text, which matters for speed on large converted programs. Every word must still get the same number as the same key spelled in any case. This has to hold for every word length and also for words that end close to the end of the text.

Today Lexicon::Intern takes a word as a string_view. If it is no longer than a uint64 it builds the bytes one by one, then looks in a small recent-word cache. Longer words go straight to InternKey. I want a lookup that works on (text, begin, length) and reads the spelling in place. It loads fixed chunks of eight bytes and masks them to the word's length, so no copy is needed. Reading a whole chunk past the word is only allowed when begin plus the spelling width stays inside the text. Near the end, or for words longer than that width, the lookup falls back to Intern on a substring. Sharing one path with Intern keeps numbers consistent. Intern now zero-pads into a buffer, so both routes produce the same masked spelling.

The lexicon test should pin the chunk boundaries: lengths 1, 7, 8, 9, 15, 16, 17, 23, 24, 25 and 40. For each length, the text is the word, a copy with its last byte changed to '_', and the upper-case form, separated by spaces. The word at the start must get a number. The upper-case copy at the very end must get that same number, and for lengths shorter than the spelling width that read goes through the near-end path. The copy that differs only in its last byte must not get it, which catches wrong masking. Intern(upper) must also agree, and Key(number) must return the upper-case form.